The test helpers can only launch the built trendle binary with an argument string, and they only read PNGs from files on disk. That rules out tests that run the tool the way users do, in a working directory and in shell pipelines, with the chart written to standard output. Image comparison checks palette indices only, so a chart drawn in the wrong colours still passes. Text with escapes also cannot express a NUL byte. The tests need to cover all of these: shell-driven runs in a chosen directory, PNG checks on bytes captured from stdout, colour-exact comparison, and NUL bytes in escaped text.

Today `run_binary` builds a command line from `TRENDLE_BINARY` plus a raw argument string, sends stdout and stderr to scratch files, and returns a `ProcessResult`. This is separate from the in-process `RunResult`, which holds only a status and stderr. `load_png` and `png_interlace_flag` both take a path and read the file themselves, so any test that wants to inspect a chart must first get it into a file. `pixel_difference` compares sizes and then per-pixel palette indices. Because two images can share every index but map those indices to different RGB values, a wrong colour table goes unnoticed.

I plan to merge the two result types. `RunResult` gains an `out` field, and `run_tool` fills it with an empty string. In place of `run_binary` I will add a helper that takes a whole shell command and a directory. It will `cd` into the directory, put the binary's parent directory first on PATH, run the command in a subshell, and capture both streams. Tests can then write `trendle ... < input | something` naturally, the way a user would. The order in the returned brace initialiser has to match the struct's new order of status, err, out. The quoting wraps `dir` and the binary directory in single quotes. That is fine for scratch paths, but a path containing a quote would break it. I also need to confirm that `<filesystem>` is available, since the new code calls `std::filesystem::path` to get `parent_path`.

`load_png` and `png_interlace_flag` will take the PNG bytes directly, and the decoder will read from memory with `gdImageCreateFromPngPtr`. Empty bytes must still produce a null image, not an attempt to decode nothing. Malformed bytes should also come back null. The interlace check keeps its existing bounds: at least 29 bytes and "IHDR" at offset 12, otherwise -1. Callers that pass file contents still work by calling `read_file` first. Since nothing tests for a file's existence any more, `file_exists` and its `<sys/stat.h>` include can go.

For colours, I will add `palette_difference`. It first compares the number of allocated colours and then compares each entry as a hex string, reporting the first mismatch. `pixel_difference` will call it after the size check, so an index-identical but wrongly coloured image now fails. To build expected images, `palette_image` allocates white, the frame grey, and then eight series colours four times over, which gives 34 entries to match the chart. That replaces `expected_banner`, which hard-coded a three-colour palette and drew text with the small gd font. The box search `find_colour` also goes. With the banner helper gone, the `gdfonts.h` include is no longer needed.

In `unescape`, I will extend the simple-escape table with `\0` and move from `strchr` to `std::string::find`. With `strchr`, a NUL in the target table cannot be represented cleanly, and searching for a NUL character matches the C string's terminator. That gives a bogus hit. A `std::string` built with an explicit `'\0'` avoids both problems.

Every caller of `run_binary`, `ProcessResult`, `find_colour`, `Box`, `expected_banner` and `file_exists`, and every path-based call to `load_png`, still needs a look and has to be moved to the new forms. The tests should pin down several behaviours. `\0` must unescape to a single NUL byte. A palette of the right size but wrong order must be reported with the offending index. Empty stdout must load as a null image. A shell pipeline run in a scratch directory must find the binary through PATH and return its stdout in `out`, with stderr in `err`.